The display-loss end test needs a remote client that keeps slewing the mount faster than a stop takes effect, to show that the last resort refuses it. Today the only such client lives in one test file and is fixed at 50 ms. It should be shared and allow a faster pace.

Today ReversingClient is defined privately in one test file. It binds a local UDP socket and, on a 50 ms timer, alternates "MoveAxis,0,2.0" and "MoveAxis,0,-2.0" to the given port, draining any replies each tick. The last-resort path is being changed to begin the ending before stopping motions, so servers stop starting slews. To test that, theEndWithoutDisplayLetsGo needs a client that slews every 5 ms, and that test is in a different file. Copying the class would leave two copies to drift apart. Instead I am moving it next to the shared Run helper, reached as ProgramRuns::ReversingClient, and adding an intervalMs parameter that defaults to 50. The existing caller keeps its behaviour and only needs the qualified name. This file also needs the QTimer include.

At 5 ms the reply drain on every tick matters more, since replies must not pile up. The new slewingClient rows should pin down that none of the client's slews cancels the last stop or outlives the program.